Updatable static cursors now drop table columns from their widened SELECT when the select list already holds them, and the reply is widened back afterwards. That widening rewrites which column was cut last. The header's list of statement fields the bridge writes does not say this, and should.

The header comment states the bridge's ownership rule. It reads only the bridge's own fields and writes only its attachments. On the statements it works on, it writes the catalog name width, the row-limit marks (JStmt::layer_rows) and the column count (JStmt::layer_cols). The fetch path now touches more. widening_fetch calls scs_p_WidenCarried with &j->cut_col_last, so that the last cut column moves to its place in the widened rows. That is a bridge write on a JStmt field, and the contract list leaves it out. Anyone checking what the bridge may change would miss it.

I am only extending the sentence, not rewording the rule. I tie the new field to its narrow case: a reply of the SELECT the bridge widened. I also keep layer_cols in place, because its meaning holds with the new column count (the columns added, no longer carried plus keys). The code itself needs no change here. A test that the widened reply reports the right cut column probably belongs with the fetch code.